When no "-M" switch or settings entry names a menu directory, the tool falls back to its own program directory. That directory may be an installation folder or /usr/bin, so an import ends up aimed there by default. The program directory should be the default only when it actually holds a menu file or a library; otherwise there should be no current menu directory. Start switches should also accept their value either joined ("-Sname") or as the next argument ("-M path"). A switch given without a value should count as absent.

Today ReadSettings passes env.programDir as the fallback for GL_sys_dir, with no check on what is in it. FindSwitch walks Env().args by hand. It only recognises a value glued to the letter, as in "-Mpath", and it returns a value that is the empty rest of the argument when "-M" stands alone. An empty menu directory there could probably end up meaning the root, so a bare switch has to be treated as absent. The only failure case it handles now is a value longer than kEnvFieldMax.

For the default, I'll compute it with a small helper. It returns programDir only when Host().FindFilesAny finds at least one "*.SST", "*.SSD" or "*.SSV" file there, and an empty string otherwise. An empty result means no current menu directory, and the dialogs must then ask for one rather than list the working directory. Their make-dialog tests should expect that.

For switches, I'll rely on SplitStartSwitches in shell/start_switches.h so that FindSwitch and PlanEntry split the arguments the same way. That keeps "-M" and its value from ever becoming a diff path or a second switch. FindSwitch rejects an empty or overlong value and keeps the Windows lower-casing. The header comments need updating to match.

Tests should pin down three things. First, a program directory without menu files gives an empty GL_sys_dir. Second, each extension, including lower-case "envtest.ssd", makes it the default. Third, "-M path" and "-Sname" both parse, "-M -Sx" yields "-Sx" for M and no S, and a bare "-M" or an overlong value leaves the output untouched.